After a run under a design standard, the window's drawing export only shows the message that results of a standard's run cannot yet be written in this format, and no file is produced. Users who pick a standard such as development-r5 and want the wall's structure drawing get nothing, while the command-line tool can already draw a sheet from a saved design file with `--standard stored --dxf`. The window's drawing export should produce 擁壁構造図.dxf for a standard's run, naming every case and the standard. It should also be identical, byte for byte, to what the command line writes from the same saved file, so the two paths never drift. The figures export can keep its current message for now.

Today ExportDrawingCommand, after a standard's run, shows the same "設計基準による計算の結果は、この形式ではまだ出力できません" message as ExportFiguresCommand and writes nothing. The test ExportsOfAStandardsRun pins that down. It calls both commands, expects two more messages, and checks that only .pdf files sit in the folder. The command line already has a standard-aware drawing path, so the window is the only place that lacks one.

I don't want to build a second drawing for the window. I want the window's drawing to go through the same producer the CLI uses for `--standard stored --dxf`. Anything else would be a parallel implementation that can drift. That is also why the test should compare bytes and not just look for a few strings. To make that comparison possible, the test first saves the design conditions to a file, dev.dat, through the scripted file chooser, so that the CLI can read exactly what the window ran. The folder check then has to allow that saved file next to the PDFs.

The figures export stays unsupported. So after ExportFiguresCommand alone the test expects exactly one new message, the same unsupported-format text, and still no stray output. The drawing export answers the save question with yes. It must raise no message, and it must report "擁壁構造図.dxfを作成しました" as its only info. Edge cases follow from this. The figures call must not leave a partial file behind, which the folder scan catches, and the default file name is Japanese, so the path is built from a u8 string view.

The test checks the sheet in two ways. It looks for the case names 常時, 中地震時 and 大地震時, plus 設計基準, so the drawing clearly carries the standard's cases and not a single-case sheet. Then it runs the CLI binary through STELVAR_CLI_PATH with `--standard stored --dxf` on the saved file, asserts exit status 0, and compares the two files byte for byte. The test needs that path defined in its build, which I probably still have to wire up. On the window side, ExportDrawingCommand needs a branch for the standard run that feeds the stored standard and the run's cases into the shared drawing writer.